The binding benchmark compares CPU per authentication call in the Java and Python bindings against the C function. The comparison is lopsided today. Java and Python each run as a separate process, but the C client runs inside the benchmark process itself, next to the loopback server and its worker threads. The C baseline therefore runs in different process conditions from the others, which can skew the ratios the benchmark reports. I want the C measurement taken in a process of its own, the same way as the binding clients, so all three are measured alike.

Right now `main` starts a `BenchServer` with `kServerWorkers` workers and builds a config. It calls `MeasureC(config, calls)` directly in the same process, then runs the Java and Python clients through `MeasureProgram` with a shared argument string of config, calls and `kRounds`. Afterwards it calls `MeasureC` once more so the C rounds cover both ends of the run. Each client measures its own thread's CPU time, the C one with `ThreadCpuNanos`, so the server's CPU is excluded. The C client still shares its process with the server threads, though, and the binding clients do not. Allocator state, cache contention and scheduling inside one busy process can all move the C number. Since C is the denominator of every reported ratio, that error carries into all of them.

The simplest fix is to have the benchmark binary launch itself. A `--c` mode that takes CONFIG, CALLS and ROUNDS can reuse `MeasureC` and print one ns-per-call line per round. That is probably the same shape `MeasureProgram` already parses from the Java and Python clients, though I should confirm what it expects. The parent then builds the command from `argv[0]` plus " --c" and the existing `args` string, so all three clients get identical arguments. A separate small C program would also work, but it would need its own build target and would duplicate `MeasureC`. Running the same binary again keeps a single copy of the code.

`MeasureC` has to take the round count as a parameter instead of reading `kRounds`. The child gets it from the command line, and the parent still passes `kRounds` through `args`. The `--c` branch has to come first in `main`, before any `BenchServer` is built, so the child never starts a server of its own. I match exactly five arguments so that the normal "[calls per round]" form is never taken for child mode. If `MeasureC` fails, it returns early with fewer rounds, possibly none. In the empty case the child exits with status 1. I need to check how `MeasureProgram` treats a nonzero exit or empty output so that a failure is reported rather than a median of nothing. A run that ends partway through could still exit 0 with fewer lines than requested, and I should check how the parent handles that too.

There are smaller points to check. `argv[0]` has to resolve to the binary when the shell runs it. That holds when the bench is started by path, but a bare name found through PATH would only work if the same lookup succeeds again. The config path is passed unquoted, just as it already is for the other clients. The header comment needs updating to describe per-process clients and to document the new usage line.

For testing, I would run the `--c` mode by hand against a live server and confirm it prints exactly ROUNDS positive integers. I would also run a whole benchmark and confirm the C median is still reported along with sensible ratios. Finally, a broken config should make the child exit nonzero, and the parent should report that clearly.